The network timing planner can pick a CAN FD setting for a node even when its transmitter cannot check its own data bits at that node's loop delay. Such a setting should never count as usable. When no data-phase setting of a node works, the plan should be refused and that node named as the reason, not reported as a propagation or tolerance problem.

In Solver::Run, a candidate enters covers_ only if its nominal sample point is Usable, its beforeSampleNs meets the required propagation time, and any data sample point is Usable. The deviation and tolerance must also be finite. Nothing there asks whether the data phase actually works at the node's loop delay, so a plan can come out feasible but fail on the bus. The candidate struct now carries a dataPhaseWorks flag, filled in by whoever builds the offers. It defaults to true, so classic and older requests behave as before. I add it as one more condition in the same covers_ expression rather than dropping such candidates earlier, because then scored_ and byNominal_ keep their indices.

Diagnose also needs to say why a node has no setting that covers. I check for DataPhase after the per-node check that returns early, and before the slowest-loop-delay and propagation reasoning. It fires only when none of a node's candidates has dataPhaseWorks, which is the clearest cause. A test should make one node's candidates all fail in the data phase and expect PlanFailure::DataPhase with that node. A second test should give a node a mix of working and non-working candidates and check that the plan still solves using a working one.